The screenshot tool for the settings window's IPTV tab sets up its import from a playlist and a guide written to local files in the temporary app directory. Most users don't bring their IPTV sources that way: they point at a URL, and the guide often comes gzip-compressed. The screenshot should show the tab after the realistic import path, with the playlist and a compressed guide fetched over HTTP. That way the captured status reflects what users actually see, and the network and decompression code runs as part of producing it.

Right now the tool writes `ru.m3u` and `epg.xml` into the temporary directory using `TvSamples::ruPlaylist` with a made-up base of `http://iptv.example` and `TvSamples::guide`. It then stores those two local file names in `Setting.ini` under the IPTV section. After that it starts `Program`, finds the `IptvTab` as the last page of `sPageControl1`, and waits up to 60000 ms for the status label to contain "Программа:". Only then does it show the form and grab the image. So the screenshot only ever exercises the file-reading path. The playlist's stream URLs also point at a host that doesn't exist.

I'll serve both documents from the project's loopback test server, the `LoopbackServer` in `common/`. The playlist goes on a `/ru.m3u` route, generated with `server.base()` so its stream entries point back at the same server rather than an invented host. The guide goes on `/epg.xml.gz`, wrapped with `TvSamples::gzip`, so the import has to handle a compressed download the way a real provider feed would. The ini entries become `server.base()` plus those paths. I could keep the files and just gzip the guide on disk. That would still skip the HTTP fetch, though, and the fetch is the point. Pulling in an external host is out of the question for a screenshot tool.

The server has to live on the stack in `main` for the whole run, since the tab fetches both resources asynchronously while `qWaitFor` spins the event loop. Declaring it before `SettingsFile` and `Program` keeps it alive long enough. The existing wait condition still works as a readiness signal: "Программа:" should only appear once the guide has been downloaded, decompressed and parsed. If the server or gunzip path fails, the wait times out and the tool returns 1, which is the right outcome. I'm also rewrapping that long `qWaitFor` condition to match formatting.

I should check that `LoopbackServer::ok` takes raw bytes and that the routes map accepts a list of responses as written. I also need to confirm that the screenshot target links the `common` sources and zlib. The result to verify is a status line that reaches "Программа:" through the network path.